When the Digimon Masters game settings or a pack definition are refused, the reason goes straight to the console. Today that covers a bad suffix, a suffix holding a NUL, a bad hf-version or pf-version, or a pack carrying a key that belongs to another game. The other game readers and the configuration file reader are moving to collect their refusals instead, and this game should do the same. The caller should get every message and decide how to show it, for example so the wording can be tested. The words of each message stay the same.

Right now the Digimon Masters game object reads its "game" members through a small table, GameMembers. Each entry pairs a key (hf-ext, hf-version, pf-ext, pf-version) with a reader. ReadSuffix rejects a value that is not a string, then one holding a NUL, then anything SuffixProblem flags. ReadVersion rejects a value that NumberToU32 cannot turn into a number. Each refusal calls ConsolePrint directly and returns false, and ParseGameInfo stops at the first false. LoadPackInfo also prints through ConsolePrint when the pack holds one of refusedKeys. Because the output is hard-wired to the console, the caller cannot gather or check these lines.

The configuration reader is being switched to pass a ConfigMessages object around. ReadWholeFile, ReportUnparsed and AppendNames take it, and RunConfiguration owns one named messages. The other game's reader is having its Refused, ReadType, ReadSuffix and ReadBoolean switched to messages.Error. So the route I'll take is the same here: pass a ConfigMessages& down and call messages.Error with the same format strings and arguments. I could instead keep a member pointer to the messages on DmoGame. But ParseGameInfo is static and works for readers that make no packs, so an explicit parameter is the only form that fits both paths. It also matches the interface signatures that LoadGameInfo and LoadPackInfo override, which now take messages as well.

The reader function-pointer type in GameMember has to gain the messages parameter. Every lambda in GameMembers then has to forward it to ReadSuffix or ReadVersion. The loop in ParseGameInfo passes messages into member.read. LoadGameInfo just forwards its messages to ParseGameInfo. Once nothing here uses ConsolePrint, the ConsolePrint.h include can go. The header comments need updating too: they say lines are "printed", and they claim nothing is said for the suffixes, which was already wrong since the NUL and problem cases do print. They should say messages are added to `messages`.

The format strings need care. The suffix and version lines end in "\n", but the refused-key line in LoadPackInfo has no line end, "left open" as the header puts it. I keep each string exactly as it is, so whatever the caller appends after the refused-key line still lands on the same line. The version message picks "hf-version" or "pf-version" by comparing the key, and that stays as it is. Non-object input to ParseGameInfo still returns false without a message, as before.

Other things to check: every caller of LoadGameInfo, ParseGameInfo and LoadPackInfo, including any static use of ParseGameInfo outside pack creation, must pass a messages object. The caller then probably has to be the one that actually prints what was collected. If it doesn't, refusals would go silent. I should also confirm that messages.Error takes printf-style arguments the way these calls assume.

Tests should feed the game reader each bad value and assert the exact text in the collected messages. The cases are a number for hf-ext, a string with an embedded NUL for pf-ext, a string for hf-version, and a pack definition holding a refused key. Each should also assert that nothing reached the console, that the read returns false, and that members read before the bad one stay applied. A valid game object should leave the messages empty.